An eye scan started from the command line writes its eye to a file, but nothing more. The command line should also be able to report the scan's jitter and Q-factor and judge it against a mask, the way SCPI clients can now. Each failure should print its own explanatory line.

Today set_up_eye_scan does nothing when cl.eye_scan is off. Otherwise it calls eye_scan_command_begin with the eye, the output path and an error string. On failure it always prints "cannot write the eye scan to <path>" with the error in parentheses. That message assumes the only way to fail is an unwritable file. Once the command also carries a report request, a ratio and a mask, it can fail for other reasons too, such as a mask polygon that does not enclose the eye's centre. The SCPI side rejects that case with its own message. Framing every failure as a write failure would mislead.

I plan to pass cl.eye_report, cl.eye_report_ratio and cl.eye_mask to eye_scan_command_begin as one braced group. I am not adding more loose parameters. Since eye_scan_command_begin now says what went wrong, it should write the whole message, and here I print only "kd71: " followed by that message. That means the eye_scan_command_begin side has to include the output path in its write-failure text, which still needs a look. The CommandLine parsing needs the new fields. Tests should check that a scan with no report or mask behaves as before, that a bad mask prints its own reason, and that an unwritable path still names the file.